The preset browser trusts cached preset names and types regardless of whether the preset file has been edited since it was read. Stale entries for deleted or renamed presets linger in the cache file. Edited presets should show fresh info, vanished ones should drop out, and unchanged presets should not be re-read on each rescan.

Right now rescanPresets calls restorePresetCache every time. scanBrowserFolder then looks up each preset by its path relative to rootFolder, and it reads the file only when that path is missing from presetCache. An edited preset keeps its old name and type. The cache is saved only when it was not loaded and is not empty, so nothing ever removes entries for files that are gone. To fix this, each entry needs a record of the file it came from. In this header I am declaring a small value type with kind, size and nanosecond modification time, taken with lstat, plus a stampOf function and equality operators. A reading counts as current when the size and time match. I use size and time rather than a content hash because the point is to avoid opening unchanged files.

The same stamp also lets the manager skip re-parsing preset_info.xml when that file has not changed since the manager last read or wrote it. A missing file, or an empty juce::File, should give kind missing with -1 for size and time, so it never matches a real entry. The folder listing should fill stamps cheaply through fstatat, and each entry should record the number of the scan that last saw it so that unseen entries can be pruned. Tests should check three things. Touching a preset changes its info, a deleted preset leaves the saved cache, and an untouched folder causes no file reads.